The tests currently reach into the main window through per-channel accessors on the window itself, such as SetPointEdit(ch), SetPointSpinner(ch), DropoutEdit(ch) and Panel(ch). Because of this, the window has to carry test-only plumbing, and the tests depend on its internals rather than on what an automation tool would see. The tests should find each channel's controls the way outside automation does: by widget name. They should check the same behaviour as before, so that the window's internal layout can change without breaking them.

Today the keyboard tests call w.SetPointSpinner(1), w.SetPointEdit(1) and w.DropoutEdit(2) or (3) to focus edits and spy on clicks. Other suites use w.Panel(n), w.EnableBox(n), w.RelayButton(n) and w.ModeList(n) in the same way. All of these are members of the window, so the tests assume a particular object structure. I want a shared helper in the test support header, next to MainWidgets/Ui, that resolves one channel's controls through the existing Named<T> lookup. Then every test can say Channel(w, n).SetPointEdit and so on.

Building the names from a base plus the channel number covers most controls: gbRC, chkEnable, lblSP, edtDrop, lblDrop, cmbMode, lblMode, lblMan, chkM, btnR, lblCh and shp. There are two irregular cases. The spinners are not numbered by panel: UpDown1/7/5/3 are the set points and UpDown2/8/6/4 are the dropouts, so each needs a lookup table indexed by ch - 1. Channel 2's set-point edit is spelled "edtSp2" while the others use "edtSP", so that case needs a special branch. If a name is wrong, Named should fail loudly rather than hand back null. I should still confirm that Named throws, since the header already includes stdexcept.

In this file, the change is mechanical. Each accessor call becomes the matching field on Channel(w, n). The assertions stay as they are: two Up presses reach 32, the spy counts 4 clicks, 20 PageDowns bottom out at "-15", Ctrl/Alt do not step, and the focus returns after F6/Escape. The focus comparison against QApplication::focusWidget() keeps working, because the helper returns the same widget pointer. The other suites need the same rewrite. The old assertion that UpDown7 equals SetPointSpinner(2) becomes circular under a name lookup, so it goes. The existing name-coverage test still guards those names.